The hub's connect log line can be wrong. It reports "logged on" whenever the system password matches, even when HubControl actually refuses the station for an unknown link version or a missing station id. The log should report the same outcome and reason that HubControl gives.

Right now the onConnect callback in main judges a connect only by the password. If the configured password is empty or c.password equals it, it prints "logged on". Otherwise it prints "refused, wrong system password". HubControl also checks the link version and whether a station id was sent, so the log can say "logged on" for a station the hub turned away. That misleads anyone who reads the log to debug a connect.

I'll mirror HubControl's order in the callback. A version that differs from testhub::kLinkVersion is refused first. An empty userId is refused next. The password check comes last. Each refusal gets its own message. The order of the checks probably needs to match HubControl exactly, and I still need to check that. I'll keep the print in the callback rather than pushing the decision out of HubControl, because that is the smallest change. A test should cover a wrong version, an empty id, a wrong password, and an empty configured password.